The info command only understands XMIT files. Handed an AWS or HET tape image, it has nothing useful to say about the tape. When the dataset it describes came out of a TERSE file, an IEBCOPY unload, or a file on a tape, it also says nothing about those wrappers. Users who keep mainframe data on tape images or in tersed form need info to describe the tape itself: its format, labels, volume and file count. They also need it to say which containers a dataset was unpacked from. This applies to the plain text output and to --json.

Right now InfoCommand opens the file with XmitSession::Open on the path alone. It prints the session notices and then prints either a JSON object or a set of rows built from XmitInfo and its DatasetInfo. The only output is the XMIT view: size, created date, dataset attributes, content and message. Nothing reports the layers the data passed through, and a tape image has no dataset of its own to describe.

The other parts of this work give XmitSession tape, TERSE and unload awareness. The path walker settles a node by sniffing it and unpacking TERSE up to a depth limit. It can pick a tape file by number or by dataset name. The session probably carries Tape, TapeFile, Terse and Unload and a NodeKind. I change the Open call here to pass two extra booleans, false and true. I believe the second one lets the open stop at a bare tape image instead of failing. I need to check the signature to confirm what each flag means. If Kind is NodeKind::Tape, I branch into a dedicated TapeInfo routine before PrintNotices. A tape image has no XMIT header, so none of the XmitInfo fields apply. That routine prints the tape's own notes to stderr through DisplayName, the same way list does. It then prints the format (HET or AWS), the labels, the volser and the file count. JSON adds the owner and the physical file count. Volser and owner go through TextOrNull, so an unlabelled tape gives null and not an empty string.

For a dataset reached through containers, I keep the existing XMIT output and add to it. The JSON gets optional "terse", "unload" and "tape_file" keys, each present only when that layer exists. The text gets rows printed before the "xmit file" heading. I reuse the present helpers TerseText, UnloadText, TapeFormat and LabelText so the wording matches the other commands. Adding optional keys is less disruptive than nesting the XMIT object under a container wrapper. Existing consumers of info --json keep working unchanged.

The tape file entry in JSON needs careful nulls. Sequence is optional. Bytes is negative when unmeasured, so it becomes null. An empty DSN becomes null through TextOrNull. The list command builds nearly the same object inline, but there an empty DSN becomes JSON null and bytes are emitted raw. I'm pulling TapeFileJson out as a shared helper so both commands can use it. The list command may want to switch to it later. The tape_file entry is indexed with *s.TapeFile, and I guard on both Tape and TapeFile being set so that index is never read when empty.

Some edge cases. The recfm for TERSE is reported only as VB or FB from the Variable flag. The unload form is "blocks" or "records". A dataset can sit inside TERSE on tape, so several container sections can appear together. In text mode the tape file block comes first, then Packed, then Form. I also add a "File name:" row for tapes using PathToUtf8. The JSON "file" key uses filename().string().

Tests should pin down several things. Info on an AWS tape and on a HET tape should show the tape image block and the JSON keys format, label, volser, owner, files and physical_files. An unlabelled tape should give null for volser. A tersed XMIT should carry a terse object with format, recfm, lrecl and blksize. An unload should report its form, copyr1_length and record count. A dataset picked out of a tape by number or DSN should give a tape_file object whose bytes field is null when unmeasured. Plain XMIT input should give JSON identical to what it gives today.